When a fetch follows a redirect to another site, the full Referer of the page we came from goes along with it. A browser would send only the origin, and would send nothing on an https-to-http downgrade. We should match that behaviour.

Separately, the final response's Date header is thrown away today. Later logic needs it to judge whether a site's Last-Modified date can be trusted when it is sent back.

In followRedirect I already mark a hop as leftOrigin when the written location or the next URL's origin differs from the starting origin. In that case I strip credential headers with sendsCredentials. Every other header, Referer included, goes through untouched. So the next site sees the full page URL with its path and query. I'll keep the credential stripping as it is. Inside that same leftOrigin branch, I'll walk the headers and match the name case-insensitively on "referer". If the origin is https and the next URL starts with "http:", the header is erased. Otherwise it is rewritten to "Referer: " plus refererOrigin of its value. Same-origin hops keep the full Referer, which is what a browser's default policy does. The erase-while-iterating loop has to advance carefully.

In readResponseHeaders I'll also capture "date" into r.result.date, next to lastModified and contentType. The PageVisits logic compares Last-Modified against it, so that needs a look too. Tests should pin down three redirect cases. A cross-origin redirect carries only the origin. An https to http redirect carries no Referer. A same-origin redirect keeps the full one.